The parameter list dialog cannot be localized. Its window title and button captions ("Parameter List View", "Select All", "Invert", "Select to", "Select from", "Ok") are fixed English strings. A translation file has nothing to replace them with. The sibling dialogs and the randomizer captions are also being made translatable. This dialog should behave the same way, so that a localized build shows all of its visible text in the user's language.

Right now `ParameterListDialog` builds its window title, the four small selection buttons and the Ok button from `QStringLiteral`. Those are plain compile-time strings, so lupdate never extracts them and no installed translator can affect them. The fix is to wrap each user-visible string in `tr()`. That keys the strings under the dialog's own class context, which is the same approach I'm taking in `LocationDialog`, `AutoloadDialog`, `RenameDialog` and `ToleranceDialog`. I'm not using `QCoreApplication::translate` with an explicit context here, because this is a QObject-derived dialog and `tr()` is the idiomatic choice.

The object names ("TfrmParameterListView", "btnSelectAll", "Button2"–"Button4", "Button1") must stay as untranslated `QStringLiteral` or raw literals. Tests or lookups probably find widgets by those names, so only the captions change. The `smallButton` helper receives a QString either way, so its signature stays the same. The caption built in `parameterListCaption` is translated separately under the "Randomizer" and "ParameterMap" contexts. I should check whether it overrides this dialog's title at runtime. The .ts files also need regenerating. A test should confirm that the object names are unchanged and that the untranslated default text still reads exactly the same.